A few statements in the layer compression code run past the project's line-length limit, while the rest of the codebase is being brought under a narrower column width. These lines should be reflowed to fit, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In get_layer_compressed, the final return casts the result of kit::deflate_buffer to int on one long line. In load_layer_compressed, the computation of bytes, which multiplies width, height and 4 as std::size_t, is also one long line. Both are too wide for the tighter limit. The fix is the wrapping a formatter would produce: break after the opening parenthesis of the outer static_cast in the return, and after the equals sign in the bytes declaration, each with a continuation indent. The same style is being applied across the other files.

I could instead pull the deflate call or the size_t casts into named temporaries. I am not doing that, because I want a purely mechanical change that is easy to review. The expressions, casts and the comment about capacity stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over this file should probably report no further differences.